Error messages reach the user and the tests as raw exception strings. Each place converts them to text on its own, and the conversions don't agree. Some use fromStdString, some fromUtf8, and some add their own "Unknown error" fallback. Now that the app installs translations, all of these should go through one consistent path, so that messages show up the same everywhere and can be translated.

In this test file, the Outcome helper catches EMathError, EConvertError and then any std::exception. In each case it builds its string with QString::fromStdString(e.what()). Other places in the project use QString::fromUtf8 instead. The message reporter and the application's exception handler also carry their own null fallback. Once the messages may be translated, reading what() directly in every caller would skip that step and the callers could drift apart. So I'm routing every caller through a single ErrorText helper from ui/errortext.h. It takes an exception reference or pointer, and it probably handles the null "Unknown error" case for the pointer form.

Here I only include the header and swap each of the three catch branches. The "EMathError: ", "EConvertError: " and "other error: " prefixes stay as they are, so the expected strings should still match as long as ErrorText returns the same text for untranslated messages. That is the thing the tests should pin down. The other test helpers and the two reporters need the same swap. The calc-result checks move to CalcErrorText, so probably nothing should read result.error directly any more.